Structured references such as Table1[[#This Row],Qty] are rejected with a parse error (core error 14) today. Each column after a keyword like #This Row or #Headers has to be in its own brackets, so Table1[[#This Row],[Qty]] is the only form that works. Some files written by other tools, xlsxwriter among them, use the bare form for [@Amount]. Those formulas fail to load. A bare column name that follows a special item and a comma should read exactly as the bracketed column. Everything else should stay as strict as it is now.

ParseList walks the specifier text. It accepts bracketed items, commas and colons, and it sends anything else to Unexpected, which raises error 14 at that position. Item looks the text up as a special keyword or a column and returns nothing. So after a comma the parser has no way to tell whether the item before it was a keyword, and a bare identifier at that point always fails. I plan to have Item return true for a special item. ParseList will keep two flags: lastSpecial, set from each item's result, and afterKeyword, set when a comma follows a special item. A new branch will then take bare text only when afterKeyword is set, no item has been read yet in this slot, we are not after a colon, and the character is not a closing bracket.

The bare text runs until a comma, colon, '[' or ']'. The kEscape character is honoured the same way as inside brackets, so Amt'[1'] reads as the column Amt[1]. Trailing whitespace is trimmed. Leading whitespace after the comma is probably already skipped by the comma branch, which also sets SpaceAfterComma. Passing false for afterColon is deliberate: a bare name is never the end of a range. That means [#Headers],[Region]:Amount stays an error. Region:[Amount] after a keyword still works, because the colon branch sets afterColon and the bracket branch handles what follows. Bare text only starts a slot directly after a keyword, so [#Headers],Region,Amount fails on Amount, since Region was not special. An unknown bare name should go through Item's column lookup and raise the same error as an unknown bracketed column, probably 199.

The tests should pin down the areas for [#Headers],Amount and for "[#Data], Amount " with its surrounding spaces. They should also cover the range form, a case-insensitive table name, and an escaped bracket in the name. On the error side they should check a bare name after a colon, a bare name after a column, and an unknown bare name. For writing formulas back, the bare form should come out as the normal text: [#This Row],Amount becomes Sales[@Amount], or the long bracketed form when that is asked for.